Archive descriptors are plain ints today, and every caller, tests included, has to close each one by hand with CloseArchiveDescriptor. That is easy to forget and awkward when an assertion bails out early. Opened archive files and duplicates should close themselves when they go out of scope.

In this test fixture, Open stores the int from OpenArchiveFile straight into cursor.descriptor. The destructor then calls CloseArchiveDescriptor on it before freeing the archive. OpenArchiveFile will now return an owning platform::Descriptor, so the test has to keep that object alive while the cursor uses it. WindowCursor probably still holds a raw int. So I add a platform::Descriptor file member, assign the result to it, and point cursor.descriptor at file.get(). I leave the cursor's field as an int and do not move ownership into it; that keeps WindowCursor a plain view of the descriptor.

The destructor then only frees the archive, because the file member closes itself. The old destructor closed the descriptor before archive_read_free. Now the file closes as the fixture's members are destroyed, after archive_read_free has already run in the destructor body. So libarchive never holds a closed descriptor. The same pattern applies across the other tests: they pass get(), and the manual close calls go away.